Reading a large Gaussian output file is slow. Most of such a file is rows of numbers, yet every line is still searched for several keywords, the last three lines are copied around on every line, and every row of every orientation table is parsed into atoms even though only one table is kept in the end. Long optimisation runs have many such tables. Please make the reader noticeably faster on long outputs while producing exactly the same frequencies, modes, dipole derivatives and selected geometry as it does today, including for files that end partway through a table.

Today `feedLine` treats every line alike. It calls `readDipoleDerivative` and, while a geometry is still pending, `readGeometry`, which runs `contains` for the converged-table check and for "Standard orientation:" and "Input orientation:". It then rotates the three remembered lines with two swaps and an assign. Inside an orientation table, `OrientationTable::feed` searches for "------" from the sixth line on and for "Type" on each line, and turns each row into an `Atom` at once. Every completed standard table that comes before convergence is built in full and then thrown away when the next one replaces it.

Every keyword these paths look for holds a letter, and table rows and frequency data are almost all digits, signs, dots and spaces. So I can test each line once for an ASCII letter and skip the keyword searches when there is none. I'll do the test eight bytes at a time: OR in 0x20 to fold upper case onto lower case, then use the usual SWAR range check for bytes above '`' and below '{', masking out bytes whose high bit is set. The last chunk gets zero padding, which becomes a space and does not count. Exponent letters such as "E" still count, so some numeric lines still get searched. That costs a little time but never changes a result. `readFrequencyLines` stays ungated because it consumes numeric rows.

For the table end I'll use a dash-run scan in place of `contains(line, "------")`. It checks only positions 5, 11, 17 and so on, and widens around a hit. Any six consecutive indices include one of those positions, so it finds exactly the lines the old search found. The "Type" search only matters until it first succeeds, and only on lines with letters.

The bigger saving is to parse rows lazily. The table will keep its rows as raw text separated by newlines, plus a count, and an `atoms()` method will parse them only when a table is actually chosen. Getting the type column right is subtle. The old code set `hasTypeColumn` partway through and applied it to that row and every row after it, so I record `typedFrom` as the row count at the moment "Type" is seen, before that line is appended. Then `atoms()` applies the type column only from that index on. `start()` has to reset `rowCount` and `typedFrom` as well as clearing `rows`. Since the last table is now kept as unparsed text, `lastStandard_` and `lastInput_` become whole `OrientationTable` values swapped in. `finish()` calls `atoms()` on whichever table it picks, and that includes the case where the file ends inside the selected standard table. For the remembered lines, a ring index `newest_` with a `previous(k)` accessor avoids the swaps.

The header must change too. It needs the new members and the `feed(line, words)` signature, `rows` becomes a string, and the type of the last-table fields changes. It also needs `newest_` and `previous(k)`, and `previous(0)` must map to the most recent line, so I need to check that the index arithmetic agrees with how `newest_` is advanced. `std::uint64_t` probably needs `<cstdint>` included explicitly rather than relying on it arriving through another header.

Tests should show that results match the previous behaviour on real outputs, both converged and not, and both with and without input orientation. They should cover a table where "Type" first shows up after some rows have already been read, and dash runs that start at every offset modulo six, along with runs of five dashes that must not end a table. They should include letters that straddle an eight-byte boundary, lines shorter than eight bytes, lines with non-ASCII bytes, and '@', '[' and '`', which must not count as letters. Finally, a file truncated inside the selected table should still yield its complete rows.